The command-line helper we use to drive scripted end-to-end runs can write feeds, dump the data folder and flip read flags. It has no way to delete messages. That leaves a regression untested outside the unit tests: a message the user deleted comes back, unread, at the next check.

I want a `delete DATA SOURCES COUNT SEED` command. It should delete COUNT random messages, the same way for the same seed, exactly as the reader does, and print which ones it deleted. The usage text should list it.

Today `Dump` reads `subscriptions.dat`, walks the sources and lists each message with its read flag. `flip` reuses that pass to change read flags. None of this goes through the reader's message handling. For deletion that matters. The reader records a delete in per-source state as well as removing the section, and the inbox's validators depend on that state matching the inbox. Cutting a section out of the inbox file by hand is treated like a trimmed inbox, so it would not reproduce what a user does. The command therefore has to call `mInbox::ManageInboxItem` with `InboxAction::Delete`, just as the unit test does.

That function works from globals: `mInbox::SourceID`, `mInbox::CurrentItem.guid` and, through `InboxPath()`, `mAppFunctions::DataPath`. So `main` sets `DataPath` to the data folder before anything else. For each source I set `SourceID` and read the inbox's section names with `IniDocument::ReadSectionNames` to gather every source/guid pair. I then shuffle the whole list with `std::mt19937(seed)`, so a script can repeat a run exactly. Finally I delete the first COUNT pairs, or fewer if there are fewer messages.

Each deletion prints "source<TAB>guid" in deletion order. The script can then check those guids against later dumps. A failed delete stops the run with the guid named, and a failed flush of the output is an error, as in `Dump`. The error code from reading section names is ignored, so an unreadable inbox simply contributes no messages. The SOURCES argument is accepted for a uniform usage line but not used by this command. The new includes bring in the app-functions and inbox headers. `std::shuffle` and `mt19937` probably already have their headers, since `flip` draws random flags, but that needs a look.

A scripted run should check several things. Deleted guids must be absent from the next dump while the feeds still carry them. Their read flags elsewhere must be untouched. Once the feed window moves past a deleted item and it later reappears, it must return as new, matching the unit test's expectations. Running with the same seed on the same data must pick the same messages.